Two test helpers, one for the report page dumps and one for the gallery dump, each carry their own copy of the golden-file check. That check fails when the golden file is missing, rewrites the file when VESK_UPDATE_GOLDEN=1 is set, and otherwise compares the stored text with the actual text. The wanted outcome is one shared behaviour, so the two copies cannot drift apart and further golden tests can reuse it.

In this header, checkGolden currently dumps the pages with report::dumpPages and builds the path from REPORTS_GOLDEN_DIR. If VESK_UPDATE_GOLDEN is 1, it creates the directory, truncates and writes the file, and returns. Otherwise it asserts that the file opens, with a message pointing at the update variable, and then does an EXPECT_EQ on the content. The gallery test has almost the same body against REPORT_GOLDEN_DIR. The only differences are the directory macro and the fact that its input is already a string.

I'll factor the body into a single function that takes the directory, the file name and the actual text, and put it in a shared test header. Both checkGolden wrappers then collapse to one call. They keep their signatures, so their callers do not change. Passing the directory as an argument works for both tests because each passes its own macro. The shared helper has to keep the current rules: the missing-file failure message, the mkpath before writing, and the truncate on write. The comment about the update variable moves there as well.

The test build probably needs the new header on its include path, and I still need to check that. The existing golden tests should pass unchanged against their current files.